The export still does not produce the accounting entries (lançamentos contábeis) file. It should, alongside the other registers. That data set can be large, so the run must not hold every row in memory at once. A database error that occurs partway through reading must fail the run. It must not silently yield a truncated file that looks complete.

Today ExportRun::select runs a statement and copies every QSqlRecord into a QList before returning. That is fine for the small register tables. For the ledger entries it probably means a very large allocation before the first line is written. I want a forward-only reader instead: ExportRun::stream opens a query on the connection from m_dm.Conexao(), throws RunFailure if exec fails, captures the record for field lookup, and hands back an owned object. The writer then pulls rows one at a time. The subtle case is that QSqlQuery::next returns false both at the real end and when a fetch fails. So RowStream::next checks the raw query's lastError after a false return and throws. An empty or exhausted result still just returns false. The new writer is registered through setAccountingEntriesWriter, which ExportRun and its header also need.

The streaming writer probably needs to know the current step position, so stepProgress now records m_stepPosition. writingPhase and closing call the observer directly and bypass that bookkeeping, so they must go through stepProgress too. Otherwise the remembered position goes stale when it is reset to zero. Tests should cover three things: a mid-read fetch error raises RunFailure, an empty result ends cleanly, and the position reads zero after the writing phase and after closing.